The UI tests for the message boxes and the help window send keys straight to a widget through QTest::keyClick. A real user's key can only reach whichever window is active and focused. A test can therefore pass even when the box or help window never becomes active, and so it does not prove what a user would see. The tests should wait until the window is truly up and active, and only then deliver the key the way the user would.

Right now the AreWideEnoughForTheirTitle test grabs QApplication::activeModalWidget() inside a singleShot and calls QTest::keyClick(box, Qt::Key_Return). The help test does the same with Qt::Key_Escape on the HelpWindow. keyClick sends the event to the named widget whether or not that widget has focus or its window is active. A box that came up behind another window, or without focus, would still get answered. I want these tests to go through the shared user-input helpers, kt::test::user, which the other test files are moving to as well. Including UserInput.h gives me user::Key, which presses a key the way a user would, with no target widget.

Since the key no longer names a target, each test first has to confirm that the window is really up. In the message-box callback I use EXPECT_TRUE rather than ASSERT_TRUE on QTest::qWaitForWindowActive(box), because a fatal assertion inside a lambda would only return from the lambda. For the help window, ASSERT_TRUE works in the test body. The ASSERT_NE(box, nullptr) and the width capture stay as they are. What the tests must pin down is that Return still answers the box with AnswerOK, and that Escape still leaves the help window closed or hidden after processEvents.